Building the occurrence table for a very large vocabulary or document count can pass the table file's size limit. Today error 104 only shows up at the append that crosses the limit, after gigabytes have been written. The run should refuse at once, before writing anything. After Ignore, it should still make as many rows as fit.

Right now makeTheOccurrenceTable loops r from 1 to vrec.value. Each pass calls appendBlank and fills every cell with an explicit 0. The loop breaks at the first failed append, which is where Table::append raises error 104. The final row count is known before the loop starts, though, so waiting for the append that actually crosses the limit wastes the whole write. I'll ask the table up front by adding Tables::reserveRecords over a new Table::reserve. When the rows fit, it grants all of them. When they don't, it raises error 104 immediately and, after Ignore, returns how many fit. That leaves the table exactly as one-by-one refusal would have, and nothing gets appended during the check. Without a table it returns 0 silently.

I'll floor vrec.value and pass 0 when it is below 1. Inside the loop I'll keep the break on a failed appendBlank, since an append can still fail after the reserve. The Table tests should cover reserving 0, an exact fit, one past the limit, and a huge count like 1e12. They should check the alert count, that recCount is unchanged, and that the file size is unchanged.